The same small routine for getting a path's containing folder is copied three times: in the file-job code, the trash code and the file-copy code. The trash and file-job copies are named `parentOf` and the copy in file-copy is named `folderOf`. These copies can drift apart, and a fix to one can miss the others. I want one shared definition that all three places use, with behaviour exactly as it is today.

Right now each of the file-job, trash and file-copy code has its own anonymous helper. Each finds the last slash, returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the prefix before the slash. The three bodies are identical. The file-job code uses it to build the folder for numbered conflict names in `settle` and to derive the rename prefix in `runRename`. Trash uses it to climb to the volume top and to find the parent it canonicalizes. Copy uses it to open an O_TMPFILE in the target's folder. I'll put one definition, `parentFolder`, next to `baseName` in the shared module behind file_job_texts.h. `baseName` is already the string-splitting counterpart, so that keeps both halves together. I'd rather do that than create a new header for one function. Each file then includes that header and drops its local copy.

The edge cases stay as they are. A bare name gives ".", "/x" gives "/", and a trailing slash is not stripped, so callers still need to trim first, as file-job does with `trimmed`. I should check that no other file still declares a local `parentOf` that would now be ambiguous. A small test should pin down "a" → ".", "/a" → "/" and "/a/b" → "/a".